The input struct for a calculation, CalculateInputs, names its data members in PascalCase (GameIndex, ShellTypeIndex, PenetrationText, ArmorText, KindIndex). The per-row chance member of CalcState, RowChance, follows the same pattern. That makes members look like types or functions. It also gives the output code a free helper called RowChance that reads a member of the same name. These members should use lower camel case. Every caller should follow: the CLI reader, the batch JSON reader, the output formatters, the fuzz harness and the tests. Nothing a user sees may change: flags, JSON keys, CSV/JSON output and every computed chance stay exactly as they are.

Today CalculateInputs carries the raw inputs of one calculation. It holds the game and shell indices, the penetration text, and per-row arrays of armor text and kind indices. CalcState holds the results, and its RowChance member is an array of optional doubles, one per table row. All of these names are PascalCase. In the output code there is also a free function, RowChance(const CalcState&, int), which maps a row input through TableRow and then indexes state.RowChance. Reading that function, it is hard to tell at a glance which RowChance is the helper and which is the field. That alone is enough reason to rename the members to gameIndex, shellTypeIndex, penetrationText, armorText, kindIndex and rowChance.

I am keeping the rename to these six members. ArmorTable, ChancePercent, Deflection and Penetration on CalcState are also PascalCase and would be natural candidates. But widening the sweep touches far more lines, especially in the calculation core and the averaging tests. The clash that actually hurts is rowChance. I would rather land a focused change now. Whether the rest of CalcState should follow is a separate decision.

This is a pure rename with no semantic change, so the work is mechanical but wide. The struct declarations need editing first, probably in the shared header. After that, every reader and writer of the fields has to follow. The CLI ReadInputs assigns gameIndex, shellTypeIndex, penetrationText, and the per-row armorText and kindIndex from the --armor and --kind options. The batch ReadKey passes the index fields by reference into ReadChoice and writes the text fields. The output side reads the inputs in AppendBreakdown and AppendJsonResult, and the RowChance helper reads state.rowChance. The fuzz harness fills every input field and walks state.rowChance to check that each present chance lies in [0, 1]. Calculate and CalcTvk write rowChance, so their bodies need the same treatment; I still need to look through them and any other game's calculator. The compiler will flag anything I miss, since the old names simply stop existing.

The edge I care about is user-facing text. The JSON keys "game", "shell", "penetration", "armor" and "kind" are string literals, not member names, so they stay as they are. The same holds for the CLI flags and the breakdown labels. I must not let a search-and-replace reach into string literals or comments that quote those keys. The free function RowChance keeps its name. It no longer shares a spelling with the field, which is the point.

In the Tvk tests, TvkStartInputs sets gameIndex. The merge tests set shellTypeIndex and armorText for row 2 and the cupola. The averaging and start-value tests read rowChance. The expected values stay untouched: the {0, 9, 12, 4} and {0, 9, 3, 4} rows, the 72-weighted sums, the 8.75 blend, and the row-by-row start fractions. Only the member spellings change.

For verification, I expect no new test. The existing suite should keep passing with identical expectations, and that is the guarantee that behavior did not move. In particular, EightSlopedRoundedRowsAreCertain still expects "100.0%". The NoCupolaWithoutPositiveFirst and NoShellTypeGivesZero cases still assert that rowChance entries stay empty where they did before. The fuzz target should build and keep enforcing the same invariants over the renamed fields.